ViewHost's public interface carries a number of accessors that only tests use: rebuild and partial-frame counts, the last painted rect and region, whether a rebuild is pending, the open menu and dialog, and whether a sheet is presented. Application code can reach this instrumentation and come to depend on it. It should leave the host's public surface, and the tests should still be able to observe the same facts.

Today ViewHost exposes rebuildCount, partialFrameCount, rebuildPending, lastPaintedRect, lastPaintedRegion, activeMenu, activeDialog, clockRunning, keyFilterInstalled, sheetPresented and contentMinimumSize as public members. The screen tests, such as this root view test measuring a playing story's stage redraws, call them directly on shown.host(). I am moving this instrumentation behind a separate probe class in its own header, view_host_probe.hpp, and declaring it a friend of ViewHost. That way the accessors leave the public API and the private state stays put. contentMinimumSize and sheetPresented have real implementations rather than inline getters, so they move into the private section. The other getters go away, and the probe reads the members directly. I prefer a friend probe over protected accessors with a test subclass, because the host is constructed by the fixtures and could not be swapped for a subclass there.

In this file the change is mechanical. I include the probe header and wrap each shown.host() call in platform::ViewHostProbe(...). That means rebuildCount and partialFrameCount before and after the one-second wait, and lastPaintedRegion at the end. The probe should be a cheap, non-owning view that is built per call. The assertions stay the same: no rebuilds, between 20 and 31 partial frames, and the painted region within the stage. Every other test that uses these accessors, including the permission view, host input and repaint tests, needs the same wrapping, or the build will break.